The command-line tools read a password file, or the text for the wizard's text input, with a plain read-everything call. A path of "-" means standard input. That read has no bound: an endless device such as /dev/zero, or a huge file, is swallowed whole. A directory, or a pipe from process substitution, may also not give a clean result. Both readers should read a named file or standard input to its end, refuse a directory, and stop with a clear message once input passes the size limit. Separately, when a configuration save succeeds but has a warning, such as a backup that could not be kept, the user should be told.

Today readPasswordFile builds a QFile, opens either stdin or the given path read-only, and calls readAll. On failure the only error is "Cannot open file" plus the path. There is no size check, so /dev/zero or a multi-gigabyte file grows a QByteArray until memory runs out. The wizard's readTextFile uses the same QFile pattern. I also want a pipe, for example a process substitution path, read with plain blocking reads until EOF, so the result never depends on how the buffered device treats such a file.

I will pull the reading into one function, readNamedFile, in the Cli namespace, so readPasswordFile and the wizard's readTextFile share it. Each caller keeps its own trimming of the final line break. It uses the raw descriptor: STDIN_FILENO for "-", otherwise ::open with O_RDONLY and O_CLOEXEC on the encoded path. It then calls fstat. A failed open, a failed fstat or a directory all give the existing "Cannot open file" message, and the descriptor is closed if it is ours; stdin is never closed. For a regular file, fstat gives the size up front. Anything over InputLimit is refused at once without reading, and otherwise the buffer can be reserved. Devices and pipes have no useful size, so the read loop itself enforces the limit: it fails the moment the bytes held plus the next chunk would exceed InputLimit. The message names the file, or "Standard input", and states the limit in MB (InputLimit shifted right by 20). EINTR is retried. Any other read error clears the output and reports "Cannot read" with the path or "standard input". I clear the output on every failure path so no caller sees partial data.

I prefer this to keeping QFile with a size check. QFile::size on a pipe or character device tells nothing, and readAll offers no cap. A read loop over a fixed 64 KB stack buffer keeps memory bounded for an endless source, and all of the above becomes explicit.

The other part is in ConfigEdit::saveBytes. ConfigDocument::saveBytesChecked is gaining an optional warning output, probably for a backup that could not be kept while the save itself went through. I pass a QString for it, return false as before when the save fails, and on success send any non-empty warning through m_ctx.warn before returning true. The guard that refuses to save an unloaded configuration stays as it is. Any other callers of saveBytesChecked still need a look to see whether they should surface the warning too.

Tests should pin down that a password file read from a pipe comes through intact. /dev/zero and a regular file just over the limit should both fail with the size message and leave no bytes behind, and a directory should give "Cannot open file". "-" should read stdin without closing it, and a file of exactly InputLimit bytes should still be accepted. Line-break trimming for the password and the wizard text should be unchanged, and a save whose backup cannot be kept should succeed and print the warning.